FunctionTracer guards many functions, so every guarded call currently pays for an out-of-line constructor and destructor even when no trace log is installed. That overhead lands on hot paths for nothing. With tracing off, entering and leaving a traced function should cost next to nothing. Trace output when a log is installed must stay exactly as it is.

Today the FunctionTracer constructor and destructor are defined out of line in the source file. The constructor checks IsTraced(LEVEL_VERBOSE) and logs "Enter.". The destructor reports failure or success and then frees detail with CoTaskMemFree. Every scope that uses the tracer pays two real calls even when g_tracer is null. I want both special members inline, each doing one acquire load of g_tracer and a null test, with the actual tracing in private out-of-line helpers: TraceEnter and TraceOutcome. Making the whole body inline would bloat every call site with the Trace formatting, so I keep that part out of line.

Freeing detail has to happen whether or not a tracer exists, so it gets its own helper, called only when detail is non-null. TraceEnter no longer receives line, so it logs last_successful_line, which still holds the constructor's line at that point. Tests should confirm that the enter and outcome messages are unchanged with a log installed, and that detail is still freed when no log is installed.